Preparing a program before it runs pairs FOR with NEXT, IF with ELSE/END_IF and SELECT with CASE/END_SELECT. For every opening line, the pairing walks forward through the rest of the program. On long programs with many blocks this grows with the square of the program length. I want the pairing to take one walk over the program. The tables and the first structure error it reports must stay exactly as they are now, across arbitrary mixes and nestings of the three kinds, including stray closing lines. Program line numbers are now plain integers, and the existing tests must follow that.

Today the structure passes find partners with `Partner`. Given an opening line at I, it walks from I+1 to the end, counting depth: an opening line adds one, and a closing line at depth 0 is the answer. The pass calls this once per opening line, so a program with many FORs or IFs is walked again and again. Each pass also builds a fresh vector of trimmed, upper-cased copies of every line. I replace the per-line search with a single forward walk that keeps a stack of open lines. On a closing line it pairs the top of the stack and pops it. On a closing line with an empty stack it does nothing, which matches the old search: no earlier opening line could ever reach such a close at depth 0. The lines the passes compare come from a shared `Block_Lines(F, "CEFINRSUW")`. The letter set probably narrows which lines are looked at, and I still need to check that every keyword the passes test starts with one of those letters.

I keep the depth-counting form as the definition of correct pairing rather than trying to prove the stack version equal by hand. IF is the subtle case. An ELSE belongs to the IF at whose depth it sits, and END_IF closes it. SELECT is subtle too. Its CASE lines are collected only at its own depth. A CASE whose value is not a number is an error, and a repeated value is another. The stack walk has to attach ELSE and CASE lines to the current top of the stack, and it has to report the same first error the old order would have reached.

For the test, I write the plain walk into the test file as a small reference in its own namespace. It reads string lines with simple prefixes ("FOR ", "NEXT ", "IF ", "SELECT ", "CASE ") and the exact texts "ELSE", "END_IF" and "END_SELECT". From these it renders one string: FOR and IF entries in line order, then SELECT entries with their case line=value lists, or "error N" at the first faulty SELECT. Error numbers 22 and 23 stand for the CASE errors. I still need to confirm that these match what `Select_Pass` records. A matching helper renders `F.Blocks.Fors`, `Ifs` and `Selects` the same way, skipping the dummy entry 0 and merging FORs and IFs by line. When `Error_Number` is set, the last SELECT entry is the one that failed, with its list cut short, so the helper leaves it out and appends the error.

Random programs come from a fixed seed, 3000 cases, up to 23 random lines each before balancing. The lines are opening lines, closing lines, ELSE, several CASEs including an invalid one, and filler. Each kind is then balanced in count: missing closes go at the end, and missing opens are inserted at random positions. A close can therefore come before any open, and kinds can cross. I set `Error_Trap_On` so that a structure error is only recorded and not shown. Cases with more ELSEs than IFs are skipped, as are cases where the FOR or IF pass already failed, because those count errors are not about pairing.

Counting alone does not stop ELSEs from landing outside any IF, or CASEs outside any SELECT. The reference handles that the same way the passes should: such lines are ignored at depth zero. If the passes report something else, the test prints the source that caused the mismatch.

One more knock-on: `Line_Numbers` becomes a vector of integers. The hoisting test compares against 7 instead of "7", and places that built messages from the number, like `If_Pass`'s open number, need `std::to_string`. The test sets line numbers with `assign(Lines.size(), 1)`.